String_Utf8Length walks every byte, one at a time, to count code points. That makes it slow on the large, mostly-ASCII strings it usually sees. The count should come out faster on ASCII-heavy text, with results unchanged for any input, including malformed UTF-8.

Right now String_Utf8Length loops byte by byte. It reads each lead byte and picks a step: 1 by default, 2 for bytes 194 through 223, and so on. Then it counts one code point and advances by that step. For pure ASCII this costs a full branch chain per byte. The related UTF-16 helpers elsewhere are getting ASCII-prefix shortcuts, and this counter should get the same kind of speedup.

Inside the main loop, before the byte is classified, I'll consume whole eight-byte words while a full word remains. I load each word with memcpy, which avoids unaligned or aliasing trouble and needs <cstring>. If no byte has its high bit set (mask 0x8080808080808080), I add 8 to count. On the first word with a high bit I break and fall through to the existing per-byte path, which handles that word's first byte and then loops back to try the fast path again. If the fast path reaches the end of the text, I stop.

Fewer than eight trailing bytes go through the old path, so short strings behave the same as before. Tests should cover the empty string, lengths of exactly 8 and 9, non-ASCII bytes at the start, the middle, and straddling a word boundary, and truncated or invalid sequences. Each should produce the same count as the byte-wise path.